Firing the laser spreads the game's rules across the main window. The window decides for itself whether a shot is allowed while the game is stopped, and asks the game to count the shot. It then credits a hit in a separate step, so the rules for a shot live partly in the window and partly in the game. A click should ask the game one question, "fire here, at this bad guy or at nothing", and the window should only draw and sound whatever the game answers. Two things must not change: a hit still counts before the beam's hold lets ticks run, and a stopped game still draws no beam.

Today a left click on the field calls FireLaser only when `!game_.stopped()`, and FireLaser calls ShowBeam and HoldBeam. ShowBeam begins with `game_.fire()`, which per its comment sounds and counts the shot, and then draws the beam and repaints. A click on a bad guy's image does the same stopped check and calls ShowBeam. Only after that does it call `game_.creditHit` with the image's index in BadGuyImages. On a hit it updates the captions, plays BadGuyShot, and then calls HoldBeam. So the window owns the "may I shoot" rule and sequences fire and credit itself. Nothing stops those two steps from drifting apart. This is also one reason the game needs a sound callback. The wider work moves the game behind a view interface and takes that callback out of its constructor.

I will have the game answer a single shoot call, with a bad guy's index or without one, and return a Shot whose result is NotAllowed, Hit, or something else for a miss. The stopped check probably moves inside shoot. I could keep fire and creditHit and just wrap them in the window, but that leaves the rule in the UI. One call also makes the ordering guarantee the game's job: the shot is counted and the hit credited before the window draws anything, and so before holdBeam runs the Pacer and lets Timer1 ticks through. A tick in that gap finds the bad guy already shot and cannot charge it as an escape.

Both paths then share one drawing routine, showShot. It returns at once on NotAllowed. Otherwise it plays the Laser sound itself, since the game no longer sounds the shot, then draws and repaints the beam. On a Hit it updates the captions before BadGuyShot plays, as now, and finally holds and wipes the beam. In both handlers the left-click branch loses its stopped check, while the right-click Pause branch stays as it is. An image left over from a game reset while a beam was held has index -1 or belongs to no bad guy, so the game should treat that as a miss: the beam shows, but nothing is credited. ShowBeam disappears, HoldBeam becomes holdBeam, and the header's declarations need updating to match.

Tests should pin down the following. Shooting while the game is stopped gives NotAllowed, counts nothing and draws no beam. Shooting an unknown index is a counted miss. A hit is credited before the hold begins, so a tick run during the hold sees no escape. The Laser sound comes before the beam is drawn, and the captions update before BadGuyShot plays.